Today stampwright can only rename files and set their modification times. It cannot correct the shooting times recorded inside photos and movies, so a camera clock that was off stays wrong in the metadata. We want it to shift those recorded times by the job's offset. The picture and media data must stay untouched, and a failure must never leave a half-written or lost file.

The file system interface offers only lookups, renames and SetModificationTime, and the correction code goes through that interface so it can be faked in tests. To write recorded times it needs more. It has to read the first bytes of a file to decide whether this is a photo or a movie. For photos it has to create a new sibling file holding exiv2's rewritten bytes, flushed to disk, read back to confirm, and given the original modification time; that sibling then replaces the original through a rename, with the folder flushed. It also needs to remove that sibling when something goes wrong. For movies it has to overwrite header bytes where they sit, since the size never changes, and then restore the modification time.

I'm adding ReadPart, WriteNewFile, Replace, Remove and PatchInPlace as pure virtuals, and including recorded_time_writer.h for BytePatch. WriteNewFile has to refuse an existing path and clean up after any failure. It also returns the new file's identity so the caller can tell later whether something else changed the file. The POSIX implementation has to override all five, and any fakes need them too. Tests should check that the picture data is byte-identical afterwards and that the modification time is kept.